When a task is posted before the event loop starts, the before-loop thread contract does not show that the task itself runs on the UI thread, or where it runs relative to setup and exit. The probe should report each task's execution and thread, and the test should require it after the setup hook and before the exit.

Today the "before-loop" probe run is expected to print "returned", then "ready ui", then the exit line "exit 7 ui tasks 1 elsewhere 0". The count in the exit line says one task ran and none ran elsewhere. But nothing records when the task ran relative to the setup hook and the exit, so a task running in the wrong place in the sequence would go unnoticed. I want the probe to emit a line when the task actually executes, tagged with its thread, so the expected sequence becomes "returned", "ready ui", "task ui", then the exit line.

The probe's task body has to print that line. It probably lives in the probe program that run_thread_probe launches, and that still needs a look. The test should pin down the exact order: setup first, then queued tasks in order, then the exit, all on the UI thread. It should keep the exit status check at 7. I'm also updating the comment to say "tasks … in order" and "setup hook" rather than "its Ready and setup".